Under the address-sanitizer build, this offscreen rendering tool fails at exit. LeakSanitizer reports allocations the EGL driver keeps until the process ends, and the game's suppressions, written for GLX, do not cover them. The tool should exit cleanly under the sanitizer and still report real memory errors.

The program runs as a build step in the sanitizer configuration. At the end of main it prints its summary, clears g_systems and returns 0 without shutting SDL down. The offscreen EGL path holds driver allocations until exit. The leak suppressions the game uses name GLX libraries, not these, so LeakSanitizer's exit report turns a successful run into a failed build.

I could add EGL entries to the suppression file, but driver library names probably differ from machine to machine, and that file belongs to the game rather than this tool. So I'll turn off leak detection for this binary only, by defining __lsan_default_options behind __SANITIZE_ADDRESS__ and returning detect_leaks=0. That leaves ASan's use-after-free and overflow checks running, and normal builds are untouched. I'll also call SDL_Quit before returning so our own teardown stays tidy. A test should check that the step exits with status 0 under the sanitizer and that an injected out-of-bounds access is still reported.